Text comparison costs too much for the common case of short texts. Most comparisons are decided within the first 32 bytes, yet every call pays for the whole general walk: loads that stop at each terminator, the set-up of the aligned and unaligned blocks, and register pressure from the long loop inlined into the entry point. On position-independent i686 builds, loading a constant from memory also costs the set-up of an address register on every call. Short comparisons, in both the exact and the case-folding mode, should be noticeably cheaper, and the results must stay exactly the same.

Today CompareTexts dispatches on mode to Compare<true> or Compare<false>, which are always_inline. Each of these reads the first two 16-byte blocks of both texts with LoadWithinString. That load is careful about terminators, so it does not read past the end of a page. Then the code picks an aligned side and an unaligned side and walks from there, in single blocks and in 64-byte runs through GoOn. Every exit calls Difference directly. The result is that the whole long walk, and everything it keeps live, sits inside the entry point, even when the first block already settles the answer.

My plan is a cheap short path in CompareTexts. When both pointers sit at least 32 bytes before the end of their 4 KiB page, meaning PageOffset is not more than 4096 - 32, I read two plain unaligned blocks from each text. Those reads cannot cross into an unmapped page. Bytes after a terminator do get read, but they never count: GoingOn already takes the minimum with each byte, so a zero byte stops the text at that position no matter what follows it. I combine the two StopBits masks into one 32-bit word. If it is non-zero, the lowest set bit gives the offset for Difference. The function needs no_sanitize("address") because the unaligned loads may read past the object.

Everything else moves out of line into noinline helpers, so the short path needs few registers. CompareNearPageEnd runs the full walk from the start. CompareAfter32 skips the first two blocks, because the short path has already shown that both texts go on through byte 31. To allow that skip, I turn Compare into StopOffset, which returns just the offset and takes a past32 flag; the callers apply Difference. The aligned walk after the skip starts where it did before. Its first offset is 32 minus the alignment slack, so it may repeat a few bytes, which does no harm. The helpers return TextComparison packed into a uint64_t, offset in the high half and difference in the low half, so that on i686 the result comes back in registers instead of through a hidden memory pointer. I should check that the offset really fits in 32 bits. TextComparison's offset field is probably uint32_t already, and the packing assumes it.

The folding constant _mm_set1_epi8(32) becomes a memory constant. In PIC i686 code that means setting up the GOT register on every call, which is exactly what the fast path should avoid. So I build the mask in registers instead: an int 0x20202020, an empty asm so the compiler cannot fold it back into a constant, then cvtsi32 and a shuffle. I could have hoisted one mask out, but GoingOn is templated and used in many places, so a shared helper is simpler. PageOffset is split out of PageRoom so the check near the page end reads clearly.

The edge cases are at the page boundary. With an offset of exactly 4096 - 32, the 32 bytes end at the page's last byte, so the fast path is allowed; one byte further goes to the slow path. The other cases to watch are a terminator inside the first 32 bytes, with garbage after it, and texts that differ only by case in folding mode. There is also a case where one text stops before 32 while the other goes on: the minimum in GoingOn catches it.

Tests should compare texts placed at page offsets around 4064 and 4065 in both modes, texts of length 0, 15, 16, 31, 32 and 33, and difference positions on each side of byte 32, checking both the offset and the sign against the old results. Under ASan this path must not report the intended overreads.